Reading the binary record file is slower than it should be. The per-value readers for integers, strings, lists, the five inline options and record headers are called for every field, and the overhead of each call adds up on large files. Loading should get faster, with the same behaviour and the same error messages, including "the file ends too early".

The reader class exposes small member functions: readInt, readString, readList and readInlineOptions. Each one checks failed_ and the remaining bytes (size_ - position_ against 4, 8 or 20), then reads words through wordAt or an IntList over data_ and advances position_. readString and readList first call the private readHeader to get the marker and the count or length. These bodies are short, but they run once per field. Probably the compiler doesn't always inline them, because each appears at many call sites or because readHeader is nested inside the others. So a hot loop pays for a call, and it also loses the chance to merge repeated failed_ checks and bounds checks between adjacent reads.

I'll mark these five functions [[gnu::always_inline]]. That avoids hand-merging them into callers and duplicating the bounds and error logic. wordAt is already trivial and should inline by itself. The attribute is GCC/Clang-specific, so other compilers the project builds with still need a look. Code size grows at each call site, which is acceptable for hot functions this small. Behaviour must not change. Tests should pin down that truncated input still fails with the same message, that reads after a failure keep returning false, and that good files decode identically.